The relay hands out its client-bound queue directly to whoever receives the origin's bytes. The caller then has to append to it or commit into it, and afterwards report how much it read and how much it queued. Nothing stops a caller from appending and forgetting the report. Tests already do this, writing answers straight into the queue without the ledger ever hearing of them. Origin bytes should reach the client's queue only through the relay's own accounting, so that the queued counts and the read-size signal can't drift from what is actually queued.

Today proxy_relay exposes client_queue(), and proxy_connection::on_recv takes it in one of two ways. If the read landed in the space it was offered, it commits len bytes and skips the reader forward. Otherwise it feeds the data through response_reader into the queue and measures the size before and after. Either way the connection then calls from_origin(len, queued) itself. receive_space also uses client_queue().back_space() to find room. The bookkeeping in from_origin, which updates the ledger and tracks whether the origin is streaming, is therefore only correct as long as every caller pairs its queue write with that call. Several relay tests call append on the queue without it, so the ledger never sees those bytes.

I'd rather close the queue than document the pairing. The relay gets three verbs. space_for_origin returns the back space. from_origin_in_place commits and then accounts. from_origin_read feeds through the reader, measures what was queued, accounts, and returns how many bytes the reader used. Because of that return value, on_recv still learns how many bytes the answer consumed and can treat the rest as stray bytes after a complete answer. The spliced path through pipe_for_origin and piped_from_origin stays as it is. from_origin becomes private, and the header comment moves to describe all three paths together, with the pipe-before-queue invariant kept. The header now needs http/response_reader.h for the reader parameter.

In on_recv, offered must still be cleared on both branches, and reader.skip stays with the connection for the in-place case. The tests need a helper that copies bytes into space_for_origin in pieces no larger than the room offered and commits each piece in place, looping until everything is written. Existing expectations on ordering, stalls and interim answers should keep passing through that path.